The build tools that write files into a directory (write_descriptions and its siblings) each repeat the same main: argument check, usage message, directory creation and error reporting. Make them share one behaviour so that fixing or changing it happens in one place and the tools cannot drift apart.

Today main in write_descriptions checks that argc is exactly 2 and otherwise prints "usage: write_descriptions DIR" to std::cerr and returns 2. It then creates the directory, writes one .bin per entry in kWindows inside a try block, and on any std::exception prints the tool name and e.what() and returns 1. write_exe_resources and write_description_seeds carry the same scaffolding word for word, with only the name and the writing body differing. I am moving that scaffolding into a shared tessel::tools::WriteIntoDirectory. It takes argc, argv, the tool name and a lambda that gets the directory path. A lambda keeps each tool's writes local and readable, and the read-back check in StoredBytes stays where it is.

The helper has to keep the return codes, the usage text and the "name: message" form, and it has to create the directory before it calls the lambda. The lambda must keep throwing so errors still reach the catch. Once the helper owns the printing, <iostream> comes out of each tool. A test should pin down exit code 2 for a wrong argument count, exit code 1 when the body throws, and the files landing in a directory that did not exist before.